The image decoder currently discards pictures without saying anything, which leaves a user staring at an empty area on the page with no explanation. This happens when an image's size does not fit its data, when it uses a coding we cannot decode (JBIG2, JPEG 2000 or an unknown one), and when its data is too short for its stated size. Each of these cases should produce a warning that gives the numbers involved, so that damaged or unsupported files can be diagnosed.

In DecodeFilters, a non-DCT image is rejected when ImageSizeAllowed fails, or when it is not CCITT and RowBytesOf(format_) is zero. The code then sets decoded_ and an empty TPDFBitmap and returns without a word. Codings that have no decoder set drawable_ to false and still go through BuildBitmap. BuildBitmap passes data_ to BuildImageBitmap even when the data is short, and the rows that are missing simply stay blank. None of these three outcomes is reported. The reader and the stream decoding are starting to report through the warnings facility, so the image decoder should report the same way.

I'll include pdf/base/warnings.h and call Warn at each of the three points. The size-rejection message gives width, height, bits per component and the data size, since that is what someone needs to see why the image was rejected. The short-data check multiplies RowBytesOf(format_) by the height, with a negative height clamped to zero, and compares that to data_.size(). It runs only for drawable images. The rejection message and the short-data message both build strings, and the short-data check does arithmetic, so I guard both with WarningsWanted(). The message for an undecodable coding is a fixed literal, so it needs no guard. I put the short-data check in BuildBitmap rather than before the filters run, because by then data_ holds the decoded samples.

For CCITT images RowBytesOf may not match how the decoded data is laid out; that still needs a look. Tests should check that each case warns once with the expected text, that a complete image gives no warning, and that rendering is unchanged.